When the stored user settings are loaded on the capture thread while grabbing is on, the stored capture format is never applied: the format setter refuses any change while grabbing and the error is quietly swallowed. Host changes to the format can also slip in between the capture thread's loading of stored values, or between a driver change and its write to the registry. The capture thread should apply a stored format before its first frame. Host-side format changes should wait for a load in progress, and they should still be refused while grabbing.

Today `WriteCaptureFormat` throws `kBuffersInUseText` whenever `GrabEnabled` is set, no matter which thread calls it. The `Format` fields and the parameter record are filled in with no lock held. Only the driver call is wrapped in `Channel.DriverLock`. The registry store and `ReallocateBuffers` run after that lock is released. `LoadUserSettings` catches the exception, so on the capture thread the stored format just disappears. A host writer can also change `Format` halfway through the capture thread's load.

I want to branch on `OnCaptureSide()`. The host path keeps the refusal while grabbing, because re-creating buffers under the host would break ones it may still hold. The capture thread is allowed through, since it applies the format between two fills. The field updates, the driver call and the registry store all go under `SettingsLock()`. That lock is the one the other setters now take and the one `LoadUserSettings` holds on the capture side, so a change and its persisting stay together and cannot land in the middle of a load. I am not keeping `Channel.DriverLock` here because it does not serialise against the load. On the capture side, `ReallocateBuffers` is replaced by `EnsureCaptureBufferHoldsOutput`, called under the lock, so the driver buffer matches the new pixel size before the next fill. The host path still calls `ReallocateBuffers`, but after the lock is released, because that call takes grab control. `SetFrameRate` at the end takes the same recursive lock itself.

Edge cases: `!SourceSizeKept` still returns early. `LoadingSettings` still suppresses the write-back. Tests should pin down three things. A capture-side load while grabbing applies the stored format and resizes the driver buffer without reallocating. A host call while grabbing still throws. A host call made during a capture-side load waits until the load finishes.